When a CUPS print queue has landscape set as its default orientation, jobs sent through the printer print object come out rotated twice. Qt already turns landscape pages itself, then the scheduler applies its landscape default on top, so the output ends up sideways on paper. Jobs should come out exactly as Qt laid them out. A queue's landscape default should still make pages landscape by default, without the extra rotation. Builds without CUPS must keep compiling and behave as they do now.

Right now the queue-name constructor of PrinterPrintObject builds a QPrinter from the QPrinterInfo and takes over the queue's default page size when it is valid. It passes nothing to CUPS about orientation, so the scheduler falls back to the queue's own "orientation-requested" default. If that default is landscape ("4") or reverse landscape ("5"), CUPS rotates a job Qt has already rotated. That double turn is the bug.

I want to keep the queue's intent and stop the second turn. So I read the queue's default orientation directly through cupsGetNamedDest and cupsGetOption, freeing the dest afterwards. When it is "4" or "5", I set the QPrinter to landscape so Qt lays the page out that way. Then I always send "orientation-requested=3" (portrait, meaning no rotation) as an extra job option through the print engine property 0xfe00, which Qt treats as a name/value list of CUPS options. Clearing the queue default some other way, such as changing the queue config, would alter system state, and it is not under our control. I guard the libcups lookup with KORVADA_NO_CUPS so non-CUPS builds return an empty orientation and skip the libcups include. Those builds probably also need the build files to define that macro or link libcups, which I still need to check. A missing queue gives a null dest and an empty result, which leaves portrait. Reverse landscape becomes plain landscape, which is an acceptable loss.

A test should check that a queue defaulting to landscape produces a QPrinter in landscape with the option list set to orientation-requested 3. A portrait or unknown queue should stay portrait. The PDF constructor is untouched.